The leaf conversion mishandles two edge cases. A leaf whose step count is below one (zero, negative, tiny, or NaN) should come out exactly like a one-step leaf, because the classic leaf always grows at least one step. Today the tests only check that such leaves give finite calls, and NaN is not tried at all. Separately, when the branch cannot be made, the link object and the tropisms must not be inserted under an empty name, which would put them at the top level of the scene. Both cases need a fix and tests that pin them down.

The current test for degenerate steps loops over 0, -3, 0.5, 1e-300 and -1e12. It checks only that every loader call is finite and that exactly one createBranch happens. That is weak. A leaf could be finite and still differ from what the classic program grows, which is at least one step. NaN is also missing from the list, and it is the value most likely to slip past a comparison such as "steps < 1" and spread into the spine. So I want the conversion to clamp to one step for every input below one, NaN included, and I want the test to prove the result is the same as a real one-step leaf rather than merely finite.

For the test, I build a reference leaf with steps = 1.0 and a bent photo curve, run it once, and keep its first createCurvature and createBranch calls. Then for each degenerate value, including std::nan(""), I copy that leaf, change only the steps, and compare. The spine's numbers can be compared directly. Curves cannot be compared by identity, because each run creates its own curve objects. I compare them by control-vertex count and by values evaluated at a handful of parameters. Evaluation at 0, 0.3, 0.5, 0.8 and 1 is enough to catch a different shape. I also check that the number of createTropism calls matches the reference. I switch the branch count to an ASSERT, because the checks that follow index into that call.

The second problem is the branch-failure path. The existing test refuses "L_Curvature" and checks that run returns "" and that one createNull still happens. It never asks where that null, or any tropism, gets inserted. The conversion probably passes the branch's returned name straight to insertUnder. An empty name there means the top level, so a failed branch would leave stray objects at the scene root. The fix should still create the link and the tropisms, but skip the insertion when there is no parent name. I would rather keep creating them than drop them, so the call counts stay predictable and match what the test already expects for createNull.

The test should cover both ways the branch can fail: refusing its curvature ("L_Curvature") and refusing the branch itself ("L"). The leaf needs a bent photo so that a tropism is actually produced. The expectations are that run returns "", there is one createNull, there is one createTropism, and every insertUnder call has a non-empty target.

The tree conversion has the same pattern: its tropism hangs under "T_Path". That code probably needs the same guard, with a matching test that refuses "T_Path" and expects no insertUnder at all. I still need to check whether other converters pass a possibly empty parent name to insertUnder in the same way.